In tray mode under a window manager with a tray, the tests only check that minimising the main window from its frame hides the program into the tray. Minimising a modal window from its frame, such as the general settings, is not checked. It should behave the same way. The program's windows should leave the screen and the window manager's list, and the tray icon should stay. The icon's "Main screen" item should bring back a main window that takes clicks. The modal dialog should end cancelled rather than come back. Users need a predictable way to hide the program from any window.

The test `MinimisedFromItsFrameTheMainWindowHidesToTheTray` does everything inline. It sets `SysTray` in the registry, starts the trayer and the program, and waits for the icon to dock and the splash to go. A second start then shows the main window. The test minimises `Main` with xdotool, asserts `Gone(Main)`, and checks by hand that the window's hex id has left the root's `_NET_CLIENT_LIST`. Finally it right-clicks the tray icon, clicks the "Main screen" row 58 pixels down the menu, and expects the main window to come back and open its drop-down on a click.

I want the same outcome pinned for a modal window minimised from its frame. Hiding the program should close every window but the main one, so an open dialog ends as if cancelled and does not reappear with the main window. The program side of this probably lives elsewhere: wherever minimise of a modal window is turned into hide-to-tray. That needs a look alongside this test. Here I only make the test state the behaviour.

Rather than copy the whole body into a second test, I run one test twice: first minimising the main window, then opening the general settings through `OpenFromOptions(Main, 0)` and minimising `TfrmGeneral`. The second round starts from a main window that was itself restored from the tray. That also shows the program can hide a second time after coming back, which two independent tests would miss. The price is that the first round must leave a clean state. Its click opens a drop-down, so I click at an empty spot, (400, 20), and wait until `PopupShown(Main)` is false before looping. `SCOPED_TRACE` tells the two rounds apart in failures.

To keep the loop readable, I move three things out of the test body. Starting in tray mode and showing the main window by a second start becomes one helper, which returns the pid and window through out-parameters because it uses gtest asserts. The right-click menu and the "Main screen" click become another. The `_NET_CLIENT_LIST` lookup becomes a predicate, `Managed`, so I can require that both `Main` and the minimised window leave the window manager's list. When the main window is the one minimised, the two are the same window, and the predicate covers it.

I drop the bare `Gone(Main)` assertion. In the modal case it is the dialog that is minimised, and what matters is that neither window stays managed and that `Main` is not viewable. After "Main screen", the main window must be viewable again and the dialog must not be. I express that as not viewable unless the minimised window is `Main` itself. The icon must stay docked and the first process must still be running in both rounds.

The menu row offset of 58 and the click point on the main window stay as they were. The test still skips when openbox is missing. I rename the test to say "the program" hides to the tray, and update its comment to cover the modal case and the cancelled dialog.